The key decoder test for editing keys in tilde form does more than check decoding. It also asserts the exact numeric values of kKeyInsert, kKeyPageUp and kKeyPageDown. Those values are a detail of how key codes are defined. The test should check decoding behaviour only, so it does not break when the codes change.

The EditingKeysInTildeForm test decodes the tilde sequences and compares them against the named constants: kKeyHome, kKeyEnd, kKeyInsert, kKeyDelete, kKeyPageUp and kKeyPageDown. That comparison is all the decoder owes. After it, the test also pins kKeyInsert to -82, kKeyPageUp to -73 and kKeyPageDown to -81. Those numbers belong to wherever the key codes are defined, probably a key codes header. If the codes are renumbered or moved, this decoder test fails even though decoding is still right.

I'll drop the three value assertions and keep the decode expectations as they are. Whether those particular numbers matter anywhere, for example to callers that compare raw values, still needs a look. If they do, that check belongs in a test of the key codes themselves, not here. Nothing else in this test needs to change.